Writing a backup copy of the configuration currently borrows the tree's own name: the tree is renamed to a temporary file in the backup directory, saved, renamed back, then hard-linked to its final name. So the caller must pass a mutable tree, a killed writer leaves a stray temporary file behind, and backups fail on file systems without hard links. Backups should be written from a read-only tree as a private, owner-only file, completed before they get a name. They must never replace or follow anything already at that name, and must leave nothing behind on failure.

Today SaveBackupCopy formats the first backup name and a temporary name built from the process id and a per-process counter, the hidden ".Vardfilt-…tmp" in the backup directory. It sets that as the root's name, calls SaveFile, restores the old name and then tries link() against each numbered name up to kMaxBackupCopiesPerSecond, stopping on anything but EEXIST, before unlinking the temporary. This has several costs. The tree has to be non-const and is briefly renamed, which is awkward for something documented as safe from any thread. A process killed between save and unlink leaves its temporary behind forever. The temporary name is predictable, and the file gets default permissions. On a file system without hard links every backup fails.

The atomic file layer can already write a file completely and then give it a name. It is growing a mode for a new file in a given directory, either unnamed or under a random temporary name. Its Publish fails with EEXIST rather than replacing or following what is at the target. It also gets RemoveAbandonedNewFiles, which clears temporaries left by dead writers. So I'll build an AtomicFile with NewFileIn{dir}, wrap it in a TextTreeStream through a new constructor that borrows an AtomicFile without owning it, call root.Save on the stream inside its own scope, and then Publish to each candidate name in turn. That removes the rename dance entirely and lets root be const. I prefer this to keeping link() with a better temporary name, because the atomic file layer already handles durability and private permissions in one place. The config init tool has the same link-then-unlink shape and should move onto the same path.

Edge cases: if the file cannot be opened, the stream reports not open and I return false. A name that stops fitting for a later copy number now returns false directly instead of breaking out of the loop. Any errno other than EEXIST from Publish stops at once. Running out of copy numbers returns false. Nothing explicit is unlinked any more. I'm relying on an unpublished AtomicFile discarding itself when it is destroyed, and on the stream's Close flushing into the borrowed file without publishing it. Both need a look in the atomic file code. The header comment must drop the hard-link failure case and "root keeps its own name", and describe the private file.

Tests should pin down several things. Two saves in the same second get the first and second numbered names. A file, or a link, already at a name is left exactly as it was and skipped. Exhausting the copies returns false with no new file. No temporary files remain in the directory after success or failure. The copy is owner-only. The tree's contents and name are unchanged after the call.